Several test files each carry their own copy of the same small helpers: one writes bytes to a file and fails the test if it can't, one reads a file back, and one mounts a small tmpfs for the length of a test to simulate a full disk. The copies have drifted apart. One reads an unreadable file as "<unreadable>" and the others as empty. One mounts through a system call and others run the mount program. The speech test hand-rolls its own unmount. I want one shared version that every test uses, so a fix lands in one place.

Right now the text-files test defines WriteFile and ReadFile in its anonymous namespace. WriteFile opens for writing under QVERIFY2 and compares the written size with QCOMPARE. ReadFile returns "<unreadable>" when the open fails. The same test has a FullDisk class that makes the folder with mkpath, calls ::mount with a "size=64k" option string, and detaches with umount2 and MNT_DETACH in its destructor; that class is the only reason it includes sys/mount.h. The backup test and the settings test each define ReadBytes, which returns an empty array on failure, WriteBytes, and a Mount class that runs the mount and umount programs through QProcess with a size argument. The speech engine test runs mount inline under the device name "tovik-full" and unmounts through a local Unmount struct. So one idea exists in four shapes.

I'll move these into a shared support header, support/TestFiles.h, which all four tests include. It provides WriteBytes, ReadBytes and a TmpfsMount that takes a folder and a size string and reports mounted(). I'm taking the WriteBytes/ReadBytes names and the folder-plus-size constructor because two of the four files already use them. Only the text-files test has to rename its calls. The size moves from a baked-in "size=64k" into an argument, so the text-files test now passes "64k" explicitly. The comment that explained the tiny disk moves to its two call sites.

A difference I need to settle on purpose: the text-files ReadFile returned "<unreadable>" and the shared ReadBytes probably returns empty. In this file, reads are compared against expected content, which is never empty where it matters. Exports always carry Header and Footer, and the comparison with `existing` runs only when it is non-empty. A missing file still fails the comparison either way. I also still need to check how the shared mount works, by system call or by process, and make sure its unmount really releases the mount when the object goes away. The tests create and delete temporary directories right after.

Lifetimes matter. In failedExportKeepsTheFileAndSaysSo and clearWithoutABackupKeepsTheText the mount is held in a unique_ptr declared after the Workspace, so it is destroyed first and unmounted before the program directory is removed. I keep that order. The speech test's inline mount becomes a TmpfsMount local named small, declared after the directory it lives in, which keeps the same order. Every caller keeps its QSKIP when mounted() is false, so unprivileged runs still skip instead of failing. The old settings Mount also had makeReadOnly. I still need to check whether anything calls it; if something does, the shared class has to provide it too.

Beyond that, the includes have to follow. The backup test no longer needs QProcess. The text-files test drops sys/mount.h. The speech test's other uses of QProcess need a look before touching its includes. The settings test probably still uses QProcess elsewhere, since it runs a copied executable. The support header has to be in whatever the test targets compile. The DeclareLabel rewrap in another file is formatting only.

These are test helpers, so the existing tests are their test. The export, import and clear tests should pass unchanged. The full-disk cases should still fail their writes inside 64k, 256k and 512k mounts when run as root, and still skip cleanly when not. After a privileged run I should confirm that no tmpfs is left mounted under the temporary directories.